When a batch ends, the desktop notice can offer to list the skipped images. The application can go idle and quit before the user answers, so the notice or its list is lost. The application should stay running until the end-of-batch notice has nothing more to offer.

Today endJob counts only folder openings in foldersOpening_. That counter feeds isIdle(), and its callback emits activityEnded(). platform.showJobEnded(end) gives no signal back. On the desktop, JobEndNotice shows a notification whose action lists the skips. Nothing keeps the application alive for that action, so once the queue drains, isIdle() is true and the app may leave. I'll give showJobEnded a done callback that runs on the main thread once nothing more can come of the notice. One counter can then count both kinds of waiting, so I'll rename it endActionsWaiting_. Both waits share one lambda that decrements it and emits activityEnded(). Folders are still opened only when something was written. The notice is always counted.

Every Platform implementation needs the new signature. The command-line platform and the test fake call done() at once. The desktop platform passes done into JobEndNotice::show, and that code still needs a look. It must call done exactly once, including when the notice is dismissed or cannot be shown. The isIdle and activityEnded comments need updating too. A test should pin that the app stays non-idle while a notice's done is held back, and goes idle once it runs.